When the file dialog opens with a file already chosen, it does not show that file, so the user cannot see what is currently selected and has to find it again. The dialog should show the given file's name in its name field when it opens, even if the start folder passed in is elsewhere. Cancelling must still leave the caller's name and the process's current directory unchanged. Existing filter handling and the prompt before taking a new name must keep working.

openFileDialog takes the name as an in/out string next to a start folder, a filter string and a default extension. Today the name seems to matter only as the value kept on cancel. The current cancel test passes a made-up path, "/nowhere/English.lng", with an empty start folder, and only checks that the call returns false, the script finishes, the name comes back unchanged and the working directory is still folder(). Nothing checks what the dialog shows when it opens, which is how a missing preselection went unnoticed.

The fix probably belongs where openFileDialog sets up the QFileDialog: when the name is not empty, it should preselect that file so the name field holds its base name. One tempting shortcut is to pass the full path as the dialog's directory argument. That would make the start folder pointless and would likely behave badly when the file does not exist, so I would rather keep the start folder and select the file separately. An empty name should select nothing. That affects the test that types "NewFile". It currently starts from "Existing.lng", and with preselection that name would already be in the field when typing begins. So that test should start with an empty name, leaving the typed name as the only one and keeping the "asks before creating" check clean.

The reworked cancel test should write a real English.lng into the test folder and pass its full path as the name, with "/" as the start folder so the two clearly differ. It then reads the QLineEdit named "fileNameEdit" before rejecting and expects "English.lng". After cancel it should still assert that the name equals the full path and that the current directory has not moved.